Every clipped audio sample that stands alone, a click, gets the same phase step today, whatever the audio around it is doing. Yet the steps just before and after a click say a lot about how big the true jump was. When they are large, a fixed size overshoots, and when the samples two away are large, it undershoots. Clicks should instead be sized from their neighbours and stay between the clip and half a turn. A click must come out the same wherever the blocks split the audio, including at a block's first samples and next to a clipped sample that ends the block before.

Right now the front end probably gives a lone clipped sample a fixed step: the clip plus 0.36 of the way from the clip to pi. The existing test that rebuilds clicks close to the true phase bounds the error, and a fixed size leaves a lot of it on the table. A click's true step correlates with the audio around it. If the two neighbouring samples already turn fast, the clipped one tends to be smaller than the fixed guess. If the samples two away are large, it tends to be bigger.

So I want the size to start from the fixed value and subtract 0.31 of how far the two neighbouring steps exceed their mean at clicks. Then it adds 0.2 of how far the steps two away exceed their mean. Both means are learned only at clicks. They start at 0.55 rad and 0 and move 1/512 toward each click's values before that click is sized. Learning them means the correction tracks the programme material rather than one hard-coded offset. The result is clamped to between the clip and pi, and it is mirrored for a negative clip. I considered a fixed linear regression with no adaptive means, but the neighbour level depends on the deviation and the material, so a learned centre is sturdier.

There are some edge cases. Two clipped samples in a row are not a lone click, so they keep the fixed size, because their neighbours are themselves unreliable. When the neighbours swing hard, the estimate can fall below the clip, and the clamp must then give exactly the clip. The offset must not disturb this, so in the hand-sized test I first run a silent block to keep the offset at 0, then place the click mid-chunk.

Block boundaries are the harder part. For a click at the first or second sample of a block, its previous neighbours live in the block before. The front end therefore has to carry the last samples, and whether the last one was clipped, across process calls. Otherwise the click is sized differently depending on where the split falls, and a click right after a clipped sample that ended the previous block would wrongly count as lone. I also need to check the lookahead side. A click near a block's end needs the samples after it, and I still need a look at how the front end gets them, probably through the delay it already has. The learned means must reset along with everything else on reset.

For tests, I want a table of lone clicks on a fresh front end, each sized by hand from the formula, including the learning step taken first. The rows are a bare click, a large sample two away, large neighbours on each sign, a case that falls to the clip, and a double clip that stays fixed. Comparisons are taken modulo a full turn, to 1e-4.

A second test runs random audio with clicks placed at the first and second samples of blocks, plus a clipped sample closing a block just before a click, and some lone ones mid-block. It runs the audio as it comes and again shifted by 100 samples, which moves every block edge. I compare the turn at each click against the following sample's turn rather than the raw step, because the offset is the same across a chunk and cancels out that way.